When a WAV file is cut short, with less audio data than its header claims, `render` already warns about it and renders what is there. The clip loaded for `measure` and `gui` play says nothing. Playback should behave the same way: warn that the file ends early, say what is missing, and play the frames that are actually present, so a damaged file is never passed off as whole.

Today `AudioClip::Load` sizes its buffer from `info.frames` and reads into memory. It reports only a hard failure to `LoadPlaySource`, which either prints the error or returns true without comment. So a truncated file either plays with no message, or fails, depending on how the read handles the missing tail. The render path already builds a note about short data, probably through `ShortDataNote` in HostAudioFile. I will call that same helper from `Load` and keep the result in a new `mShortData` field rather than word the message a second time, so both paths stay in step. `LoadPlaySource` then prints a warning naming the path, the note, and the count of frames being played, and still returns true. `mFrames` has to end up as the count actually read, not the count from the header.

The test writes a 3000-frame stereo file and truncates it by 1000 frames' worth of bytes. It checks that `Load` succeeds, that `mFrames` is 2000, and that `mShortData` mentions "where its header says". It also checks that an intact file leaves `mShortData` empty.